TForm1 has become a catch-all. Every page calls straight into it for learning, statistics, blacklist checks, threshold edits and settings loads, so the application object mixes unrelated responsibilities in one flat interface. Those responsibilities should be split into distinct parts that the form owns and the pages reach through it, so each part can be understood and tested on its own. What the operator sees must not change.

Today the filtering page calls Form().ThresholdEdited(), Form().LearnNow() and Form().RenewHeurasticStatistics(...) when its threshold field and buttons fire. Refresh enables BLearn and BHeurasticStats according to Form().LearningRunning() and Form().StatisticsRunning(). All of these are flat members of TForm1. The form is being split into a settings model, listener control, policy lists and background jobs, each with its own unit. Any page that still calls the flat members has to call through the owning part instead. The threshold edit belongs to SettingsModel(). Learning and heuristic statistics belong to Jobs(). HamLearnLabel, SpamLearnLabel and Editable stay on the form, because the header keeps them as the window's names. I'm not adding forwarding wrappers on TForm1, since they would only rebuild the catch-all.

The lambdas are otherwise unchanged. The QPointer guard in the statistics callback still drops the result if the page is gone, and the threshold field is still rewritten from Editable().ESpamThreshold after the edit, so it shows the normalised value. Several other places need the same rewiring. The main window's RunningText, Save and load-count check do. So do the form tests and the SpamAssassin learning test, which has to drive Jobs().LearnNow, wait until Jobs().LearningRunning() is false, and then read the labels and the renewed statistics exactly as before.